The desktop shell's end-to-end suite never paints anything. Nothing drives the texture browser in the 3D view to show that dragging a tile onto a room really changes the material saved in the plan, so a broken paint drop would go unnoticed. The furniture drag test also no longer matches the browser: the kitchen tab sits further right, and the chair is now the first piece in the strip, not the second. I want that test to follow the current layout, and I want a new test that paints a room's surface and checks the saved plan.

The chair test now clicks the kitchen tab at 339,591 and waits for a tab region whose left edge is at 290. It then runs a plain 20-step `app.drag` from 188,670 to 500,300. With the current browser the kitchen tab is 44 pixels further right, so the region's x becomes 334 and the click moves to 383,591. The chair is now the first item in the strip, so the drag starts at 110,670, and I need to change the comment that says "the second".

I'll replace the bare drag with a shared `dragOutOfBrowser` helper that takes the item's position and the target. The new texture test needs exactly the same gesture: grab an item in the bottom strip and pull it up over the scene. It makes sense for both tests to go through one path. A horizontal strip probably reads an early sideways move as a scroll, so shaping the gesture in one place is better than tuning step counts in each test. I still need to check how the helper should start the move so the strip hands it over as a drag.

The new test starts with `firstLaunch`. It turns wall drawing on at 88,44 and drags four edges of a 300-pixel square, corners 362,234 to 662,534, twelve steps each, back to the first corner. Then it turns drawing off. The 3D view button is at 88,120, and in that view the paint button takes the wall button's place. So a `clickUntil` on 88,44 waits for the same bottom-band region used for the furniture browser, this time named "texture_browser". The first tiles are dragged to 612,350. The icon's tip is its top-left corner, so that is where the drop is judged. That point lies inside the square, but from the 3D camera it may hit the floor or the far side of a wall.

That uncertainty shapes the check. After quitting, the saved "New plan.tsy" must hold exactly one room. If `hrooms_size` is not 1, the square did not close, and I want the log in the failure message. Then I scan the room's materials and every wall's materials for a diffuse map containing "tile_". The test passes if either the floor or a wall has it. On failure it dumps the room's DebugString. It also prints which surface was painted, so someone reading the log can see whether the drop hit the floor as intended or caught a wall. Requiring the floor exactly would make the test depend on the camera's framing, which is not what this test is about.

A screenshot is taken right after the drop. It is written out only when TESSARY_E2E_KEEP is set, so a wrong landing can be checked by eye without filling disk space on normal runs. What the test must pin down is the whole chain: texture browser opens, drag leaves the strip, a surface under the icon's tip gets a tile material, and that material survives into the saved plan.